The desktop export-script dialog opened from the compare window shows the chip address in a form that doesn't match the rest of the application. Everywhere else a found chip's address reads like "0x4C", and the dialog's address box should read the same way. That should hold both when the box is prefilled from the found chip and after the user picks another address, such as "0x08". Cancelling the dialog must still produce no script request.

CompareDialogs::Desktop().askScript builds a modal dialog with an address spin box named spnAddress and fills it from the ScriptDefaults. Today the spin box probably shows the value in QSpinBox's default plain decimal form, so 0x4C appears as "76". That is inconsistent with how the register map and messages present addresses. The simplest way to follow the spin box's own API is to set the display base to 16 with a "0x" prefix. That alone gives "0x4c" in lower case and no zero padding, so "0x08" would come out as "0x8". I probably need a small QSpinBox subclass that overrides textFromValue and valueFromText to give two uppercase hex digits after "0x" and to parse that form back. The parser should still accept what users type, with or without the prefix and in either case, and validation should agree with it so typing isn't blocked. The range stays the 7-bit address range the dialog already uses, which still needs a look.

The test drives the real desktop dialog. A zero-delay timer finds the active modal dialog and reads the spin box text before and after calling setValue(0x08), then rejects the dialog. It checks that the texts are "0x4C" and "0x08" and that askScript returns nothing on cancel. This pins down the formatting, including zero padding after a programmatic change, and the cancel path.